When a visit meets a nested object, today the only way to read into it is to take the view's id and look the object up again by id. Code that walks a document this way, such as reading a channel's edit history or reactions, pays one lookup per nested object on every read. Walking into a nested map, list or text, or asking its length or whole text, should work directly from the ValueView that the visit handed out. The results must be exactly what the same reads by id return.

Today `for_each_entry` and `for_each_element` take an `ObjId`, and the private `visit_entries` and `visit_elements` resolve it with `impl_->find_object` before walking. When a visited value is an object, the `ValueView` carries only the document, its `ObjType`, the op's counter and actor, and a null scalar pointer. Anyone who wants to go deeper calls `view.id()` and passes the id back in, so each nested object costs another lookup. Callers that walk a list of map entries do this on every entry, once per read.

The stored value seems to already hold more than the kind. The other side of this work shows `detail::ObjRef` with both a `type` and an `object` pointer, set by `link_new_object` when the op is written. So the visit can have the `Object*` in hand rather than only the kind. My plan is to keep it. `ValueView` gets a `const detail::Object* object_`, null for scalars, and a private `view_of(const ValueOp&)` builds the view from either a scalar or an `ObjRef`. That replaces the two copies of the construction logic in `visit_entries` and `visit_elements`. The text-character path passes a null object explicitly.

Next I change `visit_entries` and `visit_elements` to take a `const detail::Object*` rather than an id, and add a small `find(ObjId)` wrapper. The id overloads become `visit_entries(find(map), ...)`, and the new `ValueView` overloads pass `map.object_` directly. Both functions already return early on a null object or the wrong kind, so a scalar view or a view of the wrong kind yields no visits and needs no special case. I also move the lambda that adapts a visitor into static helpers, `entry_visitor` and `element_visitor`, so the four public templates don't repeat it. For reads beyond visits, I add `text(const ValueView&)` and `length(const ValueView&)`. `text` returns nullopt unless the object is Text. `length` returns 0 for a scalar, the map size for a map, and the tree's visible count otherwise. This matches what the id versions should give.

A simpler option would be caching the id-to-object lookup. The read path reportedly already has an object lookup cache, and it still costs a probe per call. Carrying the pointer is cheaper and can't go stale within the visit. The view is documented as valid only during the call, so holding a raw pointer into the document is within its contract. I'll make the header comment say so. I forward-declare `detail::Object` and `detail::ValueOp` in the header so nothing internal leaks in.

Callers need updating. The channel-reading code's `for_each_map_entry` becomes templated on the list type and hands the entry view itself to its callback. `read_history` and `read_reactions` then take a `ValueView` for the list. The caller that first finds the list by id probably needs a look so it passes a view where it can.

For tests, the visit-vs-get checker should assert that `length`, `text`, and the entry and element visits through a view equal the same reads by `view.id()`, for every object met. That covers scalars (0, nullopt, nothing) and objects of each kind. Separately, whole-text reads should match a character-by-character spelling after inserts, removes, replacements, a fork and merge, and a save, load and incremental load.